When one of two open maps closes, the Entity Editor is cleared, even when it is showing the other map's entity. The editor should let go only of what it shows of the map that goes away. What it shows of another map, and any edit held for that map, should stay.

Today Map::DeleteEntities and Map::RemoveEntity call GetEditorServices()->SetCurrentEntity(nullptr) whenever the map's own current entity goes. A map that closes clears its entities after its windows are gone. By then the editor already follows the map whose window became active, so this call wipes that other map's selection from the editor, and an edit held of it is lost too. I want both places to clear the editor only when the editor's map is this map. So the services need a way to say which map the editor shows, GetEntityEditorMap, backed by the editor's edit map, and a shared helper in Map guards the call.

The test services that forward the model's current entity to the real editor must also answer GetEntityEditorMap from m_pEditor->GetEditMap(). If they don't, the map's check never matches there. The recording services probably need a default answer as well, which still needs a look. A project test should pin down several cases. Closing the active second map leaves the first map's world shown. Closing the inactive first map keeps the second's entity and its held edit, with no question asked. Closing the project leaves nothing shown.